The roster CSV export and import only understand Chinese column headings, such as 序号,名称,勾选… for heroes and 关卡,名称,愚蠢… for viruses. An English-speaking user gets headings they cannot read. If they type "Name" or "cute" in a spreadsheet, the file is refused. Exports should use the headings of the language shown. Imports should accept the Chinese, the English or the shown heading of each column, whatever case it is typed in.

Today each column spec in the CSV code holds a single QString header. The header comment in this file lists only the Chinese headings. The import compares a file's heading against that one string, so any other wording is a mismatch and the whole file is refused. I want each column to carry a pair: the Chinese source, which goes through QT_TRANSLATE_NOOP under a dedicated heading context, and a fixed English form. Keeping English as a literal rather than only a translation means English files still read back when the Chinese UI is shown. Matching also against the shown translation lets a file exported under any future language round-trip.

Keys are built by simplifying blanks and case-folding, so " No. " and "cute" match. Because the tables name the context as a literal, a static_assert should tie that literal to the declared constant. A translated heading might contain a comma or quote, so the export has to quote it. Quote marks and list separators in messages should become translatable as well. Tests should check a Chinese-headed file, an English one in mixed case with extra blanks, and a round trip under translation.